The morphology unit test names its two file-local constants, the word-forms sample text and the small dictionary of words with their parts of speech, with a "k" prefix (kForms, kWords). Other code in the project writes constants as plain capitalised names, such as Header or MaxLayersPerFrame. Bring this test in line with that convention, using names that say what each constant holds, so the test reads like the rest of the codebase. Test behaviour must not change.

The test's anonymous namespace holds a QByteArray, kForms, with the "# word forms" text: its [suffixes] and [exceptions] sections. It also holds a QHash, kWords, that maps base words like "go", "goose" and "axis" to their parts of speech. isBase looks a word up in kWords and accepts it if the part of speech is empty or listed. baseForms builds a Morphology from kForms and compares its baseForms output against the expected bases. Nothing is wrong in how these work. Only the naming is off: elsewhere constants are written in plain capitalised style with no prefix.

Simply dropping the prefix to "Forms" and "Words" would be vague. "Forms" also sits awkwardly next to the local Morphology variable named forms. So I name them for their role: SampleForms for the sample forms file the parser reads, and KnownWords for the dictionary that isBase consults. The multi-line string literal must be re-indented so its continuation lines stay aligned under the longer name. Every use has to follow: the find and end calls in isBase, and the Morphology constructor argument in baseForms. I should also check whether any other test function in the file refers to the old names. The change is purely lexical, so no new test is needed. The existing baseForms data rows should pass unchanged, which confirms that the behaviour stayed the same.